Converting UTF-32 to UTF-8 with the SSSE3 mixed kernel is slower than it should be on ordinary non-ASCII text. Every block of code points pays for the full validity check, even when every value is plainly a valid scalar. Blocks that stay within the Basic Multilingual Plane but are not pure ASCII also go through the general path. Most real text falls into exactly these cases, so conversion of typical input should get faster. Output must stay byte-for-byte the same, and the same invalid input (surrogates, values out of range) must still be rejected.

Right now the block lambda in Utf32ToUtf8Mixed calls PlainScalars on each of its four 32-byte chunks. Each chunk is loaded as two vectors, and the low 32 bits of each 64-bit lane become a code point. PlainScalars decides the chunk is acceptable and hands back cp[q]. After that, a block whose ORed code points are all ASCII is packed and emitted in one step. Anything else falls through to the per-quarter general path. For common text, then, two costs are paid that rarely buy anything: the full per-chunk validation, and the general encoding of text that never leaves the BMP.

For validation I want a cheap common case. I will load both halves myself, OR every vector into an accumulator so I can confirm all the upper 32-bit halves are zero, and extract cp[q] with a shuffle. I also keep a running AND of whether every code point is below U+D800. Shifting right by 11 and comparing against 0xD800 >> 11 answers that in one compare per vector. The shift is logical, so the signed compare is fine. If either test fails, I rerun PlainScalars on all four chunks exactly as today, so its rejections are unchanged. Code points from E000 to FFFF or above FFFF simply take that slower road. I prefer this to rewriting PlainScalars, because its full checks stay the single authority for odd input.

For the BMP case, once the block is known valid and non-ASCII, I test whether every code point is below 0x10000. If so, I pack pairs of vectors to 16 bits with PackBmp and reuse the existing UTF-16 kernel, EightUnits. Since surrogates have already been excluded, the 16-bit units are all plain BMP values. Zero prev and next vectors with lastHigh false mean no surrogate pairing can arise, and ignoring its return value is justified. Reusing EightUnits beats writing a third encoder.

There is one mismatch. EightUnits computes lengths as 1, plus one above 7F, plus one for three-byte forms, and that value indexes its table. The table here, kLengths1To4, starts at length 1. So I add a template parameter kFirst, defaulting to 0, and subtract it from the base. The existing UTF-16 callers then keep their behaviour untouched. Some things still need a look: that PackBmp exists with the right saturation behaviour for values up to FFFF, and how count is set for the four quads the two EightUnits calls write. The ASCII branch sets count explicitly, and I must confirm the BMP branch leaves the caller with the right value.

Tests should compare against a scalar encoder on blocks that hit each branch. That means pure ASCII, values right around 0x7F, 0x80, 0x7FF and 0x800, 0xD7FF, E000 through FFFF (valid, but through the slow check), 0xFFFF against 0x10000 to force the general path, and mixed blocks. They must also pin rejection: a lone D800 or DFFF, 0x110000, and a nonzero upper 32-bit half anywhere in a block. These inputs must still make the lambda return 0.